Saving a PDF through PdfLibrary::SaveToFile can write to a garbage or wrong temporary file name. The writer is given a pointer into a byte array that is freed at the end of the constructor statement. Saving should reliably write the temporary file and then rename it into place.

Right now SaveToFile builds the temporary path and passes QFile::encodeName(temporary).constData() straight into the QPDFWriter constructor. That QByteArray is a temporary, so it is destroyed at the end of that full expression. The writer probably holds onto the filename pointer and only opens the file, or reports the name, later in write(). By then the pointer dangles. The result is undefined behaviour: a save that fails, or one that lands under some other name, after which the rename cannot find its source.

The fix is to encode the name once into a named QByteArray, declared before the try block so it outlives the writer. I will add a comment saying why it must be kept. I can reuse the same bytes for the std::filesystem::rename source instead of encoding a second time. The encoded target is only needed for that one call, so its encoding can stay inline. A test should save to a path and check that the output file exists at the target, that it parses, and that no dot-prefixed temporary file is left behind.